The benchmark programs each carry their own copy of the same small helpers: median and 90th-percentile timing, a gradient test picture, forcing the offscreen Qt platform when none is chosen, and muting the offscreen platform's window-mask warnings. The fade benchmark and the layered-commit benchmark repeat these almost word for word, so a fix or tweak to one has to be made by hand in the other, and the copies can drift apart. The benchmarks should share one common set of these helpers, with their measurements and printed output unchanged.

The fade benchmark starts with an anonymous namespace holding median, percentile90 and gradientPicture. median sorts a copy of its vector and returns the element at size/2. percentile90 returns the one at size*9/10. gradientPicture makes a canvas with platform::newCanvas, opaque black to begin with, and fills it with a QLinearGradient from (0,0) to (w,h). At the top of main the benchmark sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. Once the QApplication exists, it turns off default warnings when the platform is offscreen, because that platform complains at every window mask. The layered-commit benchmark has its own median and gradientPicture, with identical bodies, and the same two startup steps. That is the duplication to remove.

I'll put these in a shared header, BenchSupport.h, under a kivra::bench namespace. It will hold median, percentile90, gradientPicture, preferOffscreen and quietOffscreenWarnings. The order of the startup steps matters and has to stay as it is. preferOffscreen must run before QApplication is built, or the platform is already picked. quietOffscreenWarnings must run after, because QGuiApplication::platformName() only means something once the application exists. I could have made one helper that builds the application, but two small calls keep the ordering visible at each call site, and I prefer that.

The fade file already has using namespace kivra, so bench:: resolves there without an alias. The layered file only uses kivra::platform, so it needs namespace bench = kivra::bench. In the fade file every call goes through bench:: explicitly: the median and percentile calls in the printf lines, blitMedian, and both gradient pictures. The page picture is still converted to RGB32 afterwards, since a decoded JPEG page is opaque. The layered file's roundPhoto helper stays in its anonymous namespace, because only that benchmark uses it. It now calls bench::gradientPicture.

The shared gradientPicture must call newCanvas with the same 0xFF000000 fill as both old copies, or the pictures change and so do the timings. median and percentile90 take their vector by value, so the callers' arrays are not reordered. That matters in the layered file, where total is filled from drawMs[i] + commitMs[i] and depends on the index pairing. Empty vectors would index out of bounds, the same as before. The run counts are at least 1 through std::max, so as far as these two files go that case does not arise. Other benchmarks may also carry copies and should be checked for the same switch. Whatever now-unused includes remain, such as <algorithm> or QLoggingCategory, need a look too.

There is no unit test around these programs. The check I want is that both build against the shared header and print the same lines in the same format. They should run under offscreen by default and still honour an explicit QT_QPA_PLATFORM=xcb. A quick check that median of an odd-length and an even-length vector picks the upper-middle element, as before, would pin down the helper.